The viewer benchmark no longer fits how the program manages its viewer windows. It still opens the full-screen viewer through the old free launch function, finds the full-screen viewer and the slide show by window name, and reads the viewers' picture box and slide timer as public members. Viewer windows are now owned by the launcher in the program's viewer part, so the benchmark needs to open and reach them through that part. Both bench steps, the Down-key speed run and the slide-show pace, must keep measuring exactly what they measure today.

Today `stepSpeed` sets the listing to index 0 and calls `viewer::launchFullScreen(program)`. It then gets the viewer by passing `program.findWindow("fullScreenViewer")` through `qobject_cast`, and reads `viewer->pictureBox` both for the render scale and for the middle pixel at 495,359. `slideShowPace` works the same way. It finds the show by the name "slideShowWindow", hooks onto `show->slideTimer`, and keeps spinning the event loop until `findWindow` stops returning the window. The launcher is now a `ViewerLauncher` object built from the viewer parts and holding the two windows itself, so the free function and the name-based window registry are no longer the way in. The tests already reach the windows through `program.viewer().launcher`, and the bench should do the same.

For the full-screen step I call `program.viewer().launcher.openFullScreen()` and then take the window from `fullScreenViewer().get()`. The picture box is no longer reachable as a member, so I look it up once with `findChild<ui::PictureBox*>("pictureBox")` and use that pointer both for `renderScale()` and for the pixel check in the loop. That is the same object name the test helper `pictureBoxOf` relies on. I look it up once instead of on every iteration so the lookup stays out of the timed region. For the slide show I take `launcher.slideShow().get()` and find the timer with `findChild<QTimer*>("slideTimer")`. The wait loop now checks `slideShow().get()` and no longer calls `findWindow`. That only ends if the launcher's holder goes null once the window closes, which it probably does, since the tests treat a null result as "no window". I still need to confirm this, or the bench will spin forever.

The header changes follow from this. The launcher, full-screen viewer and slide-show headers give way to `app/viewer_part.h`. Because the code dereferences both window types, that header (or something it includes) probably has to bring in their full definitions, and I need to check that it does. One ordering detail matters. My timeout handler must still run after the show's own one, so that it records a slide that is already painted. That holds as long as the show connects its timer in its constructor, and it does so before I can reach the window.

There is one edge case. If a viewer's child ever lost its object name, `findChild` would return null and the bench would crash on a missing picture box, where before a failed lookup produced a compile error. A test should pin down that both viewers expose children named "pictureBox" and "slideTimer", and that the launcher's slide-show pointer goes null after the show closes.